Saving the ranking after a console check copies every row. The sorted rows are built as a fresh vector of strings and then joined into the bytes to write. That is wasteful for a large ranking. When the file on disk hasn't changed, the save should write the rows in their new order from where they already sit, without duplicating them.

Right now CheckConsole::classifica_ordinata asks ClassificaInMano::ordinate for a std::vector<std::string> of sorted rows. It then hands that vector to prepara, which joins it with CRLF into the Salvataggio. If another step has changed the file since its content was noted, the rows have to come from the file anyway. In the common case, though, ordina_classifica(righe_, cambiata) copies every row in hand just to join them. I'll make the class build the Salvataggio directly through a salvataggio(cambiata) method.

When the file has changed, it fills righe and byte from the file and sets dal_file. Otherwise it keeps only the index order from ordine_classifica and appends each row, cut to kLunghezzaRigaCla characters, plus CRLF straight into byte. That constant replaces kLunghezzaScorta, so scorta() uses it too.

This replaces ordinate, prepara and the scrivi overload that takes a vector. The console then just returns what salvataggio gives it. The salvata path probably needs to accept a Salvataggio carrying ordine and no righe; I still need to look at that.

A test should check that the bytes match the previous join, including the truncation of a long row. It should also check that an out-of-range cambiata is ignored, and that a file changed on disk still takes the reread path.